Startup is slow because the CJK fonts' large OpenType shaping tables get loaded before the first paint. The text visible at start is only Chinese characters, digits and signs, and shaping changes nothing for it. The window should come up faster and look the same.

In the amount band, the caption "标的金额" uses SongFont(15, true) and the unit "元" uses HeiFont(16). Both are ordinary Song and Hei faces, so drawing them makes Qt load the CJK fonts' shaping tables during the first paint. The same holds for the main window's font, the tab bar and the first tab. Those tables are large and cost time at start. Shaping does nothing for Han characters, digits or signs, so these fixed captions look the same without it. I want caption variants of the same faces that turn shaping off, and these two labels should use SongCaptionFont and HeiCaptionFont with the same sizes and weight as before.

I am not turning shaping off globally, because Latin text on the other tabs ("LPR", dates) would lose its kerning. So only labels whose text I know is Chinese, digits and signs get the caption fonts, apart from the tab bar, whose bold face draws "LPR利息" the same either way. A test should check that the label fonts keep their family, pixel size and boldness. It should also check that the rendered captions match how they looked before.